Each benchmark program carries its own copy of the "is the output sane" check, and the copies have drifted apart. The LSTM benchmark rejects NaN but lets infinities through, and it copies back its entire output. Another benchmark checks only a fixed prefix but handles only half-precision outputs. I want one shared check that every benchmark uses, with the same behaviour everywhere. It should reject non-finite or all-zero output, look only at a bounded leading slice so that large outputs stay cheap, and accept both float and half outputs.

In this file, check_output copies all n halves of a device buffer back to the host. It exits when it finds a NaN, and it exits when every value is zero. bench_small_lstm calls it on outputs of N*T*H elements, and bench_lstm_step calls it on N*2*H elements. An infinity passes the check because only std::isnan is tested, even though an overflowing fp16 LSTM is exactly the failure worth catching. Meanwhile, the other benchmark has expect_sane_half. That version checks finiteness but only on the first 4096 elements, and its message text differs. Two helpers with different rules make the benchmarks disagree about what "sane" means.

The timing header is already shared by all the benchmarks, so the check belongs there, in the vyr_bench namespace next to check and report. I am making it a template over the element type, with small to_float overloads for float and __half. That way a float output can use it too, without a second copy. It takes a typed pointer instead of the const void* that expect_sane_half took. The other file's buffers are void*, so its call sites will need a static_cast to const __half*. That is a little noisier, but the element type at each call site becomes explicit. The copy size becomes min(n, 1 << 16). This is larger than the old 4096 cap, so more of each output is scanned, while big tensors still stay bounded. The header now needs cuda_fp16.h, algorithm, cmath and vector.

Here, I delete the local function and qualify both calls with vyr_bench::. One edge case: when n is zero, the host vector is empty and the check reports "all zero". That does not differ from the current behaviour. The outputs in this file always have positive sizes, so it should not matter. The sampled prefix can now miss a NaN that sits only in the tail, and I accept that trade. Each benchmark should still pass on good output. A forced infinity should now exit with "non-finite output", where before the LSTM benchmark let it through.